The voice class keeps dozens of loose member fields side by side: filter settings, sample-rate state, output and pan settings, note state, and parameter handles. This makes it hard to tell which values belong together, which ones change when the sample rate changes, and which ones the per-run stages read. Group these fields into named clusters by concern, so that related state is visibly kept together and outside stages have a narrower view of the voice. Audio behaviour must stay exactly as it is, sample for sample.

Right now filterCoefficients reads cutoffMinHz, cutoffRangeHz, cutoffMaxHz, keyscaleFactor, qBase, qRange and resonance as bare members of ulkavoice. It also reads twiceRate and the filterKeyscaleParam handle the same way. finishRunFront reads bandPass, highPassWeight and lowPassWeight directly. Elsewhere the Vco3Stage reaches into samplePeriod, the frequency tables and the mix levels. renderRunBack touches amplitude, pan gains, pan delays, muted and pitchNote. Nothing in the type says which of these are per-sample-rate, per-note or per-parameter, so every reader sees everything.

I'm gathering them into plain aggregate members: filterSettings for the cutoff, Q, resonance, keyscale and response-shape values; rateState for twiceRate and the sine table data; and engineParams for the parameter handles. Output, note and pan state go into outputSettings, noteState and panLines, and the VCO3 levels into their own group. The other alternative, adding getters for each field, would keep the flat layout and only add noise. Plain structs keep the access a single member hop, so the hot coefficient loop costs nothing extra. Stages outside the class get const accessors such as rateAndTables() and vco3() rather than friend access to every field.

The arithmetic must not move at all. The 0.499 factor on the oversampled Nyquist limit stays, as do the clamp01 on the keyscale value, the wide() conversions and the band-only weighting. Only the names are qualified. Every writer of these fields also has to change: prepare and rate-change code, parameter listeners, note-on and the mute and solo handling. These probably live in other files, and I still need to go through them. A test should render fixed notes at several sample rates, including one below 22 kHz where the cutoff limit is hit, with band-pass both on and off. It should then check the output bit for bit against the output from before the regrouping.